After a result is acknowledged, the board still holds the scored guess so that OK can score it again. To start the next guess the player has to press Clear before typing, and a digit key pressed straight away is refused because the board is full. That is clumsy for everyone, and worse for a screen-reader user, who only hears a refusal. A digit typed right after a result should begin the next guess in slot 1, and the speech should say so. Backspace should say which slot and digit it took back. Once the code is cracked, the board read-out should say the answer was correct.

Right now `typeDigit` returns a bool and `eraseLastDigit` returns a bool. The speech helpers are `digitSpeech(game, digit, bool taken)` and `erasedSpeech(int index, int digit)`. The caller has to work out for itself which slot Backspace emptied and what digit was in it. A bool also has no way to say "this key cleared the scored guess and then placed the digit", and that is the case I need to say aloud as "次の予想、解答欄 1 に 1". So `typeDigit` will return a three-way result: refused, placed, or beganNextGuess. `eraseLastDigit` will return an optional ErasedDigit that carries the slot and the digit. `erasedSpeech` then takes that value, so the caller cannot pass it a wrong index. I could have added a query that callers check before typing, but then the screen would have to predict what the game is about to do. The result of the call itself is the honest answer.

The rule for the game: after acknowledge, the board holds a scored guess. The first digit typed clears it and goes into slot 1. Anything the player does to the board itself first makes the board theirs again, and after that digits go where they normally go. Backspace followed by 9 gives 5679. Clear followed by 9 is a plain placement. A mark, or exchanging a slot with itself, does not touch the board, so in those cases the digit still begins the next guess. In every case the history line and the marks stay, and `triesTaken` does not change. Those are the cases the parametrised game test should pin down, along with `holdsScoredGuess` turning false after the digit.

In this speech test, the second guess should now be typed without Clear. The test then checks that the first digit produces the next-guess phrase. The cracked-code board should read "解答欄 1、2、3、4。正解", which means `boardSpeech` has to tell a finished game that still shows its board apart from no game at all. I will probably base that on `isRunning` and no longer on `mustConfirmGiveUp`. After the code is cracked, typing 9 must still give noGame.

Every existing caller that used the bools has to move to the new return types. Tests that type digits should assert placed, not merely truthy, because beganNextGuess where placed was expected would be a real change in behaviour. The property test compares against an oracle that still returns bools, so it needs small `taken` overloads that reduce the richer results to "was the move taken". The test helper for typing guesses now treats only refused as failure.